Names that begin with an accented letter, such as "Étoile Filante" or "Ödön", are not listed where a reader expects them in Select A Horse or in the sire and dam pickers. Users look for them among the E's and O's, not somewhere else in the list. Such names should sort in with their base letters, ignoring letter case, in the horse list and in both pickers alike. Picking such a horse should still show its chart, with sire and dam filled in.

The horse list's record source probably orders by the raw name column, and the pickers probably group and order by raw sire and dam. That puts accented initials after plain ASCII letters instead of beside their base letters. The other parts of this work move that ordering onto a `namekey()` applied to the name, in the list's query, the sire picker's query and the engine. So in this test file I only need to pin the behaviour down from the user's side and do not need to touch the window code. I include DataSource.h because the test calls `Refresh` and `values` on `datSire` and `datDam` directly.

I want one fixture, "diacritics.sql", loaded alongside "options.sql". It holds lower-case and accented names so that one ordering covers case-folding and base-letter placement together. The horse list should read Aldo, estelle, Étoile Filante, Ödön, Orion, Zara. Putting "estelle" next to "Étoile Filante" shows that case is ignored and that É is not filed after all the E's. Putting Ödön before Orion shows that the diacritic is dropped for sorting. The sire picker should give Aldo, Ödön, Orion, and the dam picker estelle, Étoile Filante, Zara, checked through each source's `values`.

The key changes only the order. It must not change the displayed text or lookups. So the test picks "Étoile Filante" from `DBCombo1` and checks that `txtPed` shows the exact accented name, and that `txt[0]` and `txt[1]` show Ödön and Zara, meaning the pedigree row was found and rendered. As in the neighbouring tests, it ends by checking that no scripted message box appeared.